The rules of `read_int_list` are easy to misread and no test pins them down. Which separators count, what happens after a bad token, whether the output is cleared first, and how out-of-range numbers are handled should be fixed by tests so later edits cannot silently change them.

As I read `read_int_list`, it takes an output vector and a text. It reads integers, each followed by one separator, and stops at the first thing it cannot parse. I still need to confirm the exact details against the implementation. In the cases I expect, comma, semicolon and blank all act as separators. Blanks before a number are skipped and a leading + or - sign is accepted. A doubled separator or a non-numeric token ends the list, and a number that overflows `int` ends it too. A trailing separator is fine.

I will add a table-driven test next to the existing `ToUpperTest` cases, in its own anonymous namespace. I prefer one table over separate tests because each row reads as a small rule and the failure message can print the input text. Each row starts the output as a vector holding 42, which checks that old contents are replaced and not appended to. The edge cases are empty input, a leading garbage token, a double separator, a bad token in the middle, and an out-of-range value before a valid one. If any of these does not match the current code, I have to decide which rule is right before I fix it.